Several test files are not laid out the way the project's formatter would lay them out. Long calls, lambda arguments, aligned trailing comments and initializer tables have drifted, so running the formatter produces noise. Reformat them so the formatter leaves them unchanged. Test behaviour must not change.

In this file, the local helper makeField passes a lambda and then kReallocNever to vlxtest::makeField, with the arguments wrapped under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the arguments on indented lines. worldOf returns a braced initializer whose first line, holding the x and y terms, runs past the column limit. The formatter wants one term per line, aligned under the first. The other test files share the same drift: trailing comments padded to an old column, EXPECT_EQ and createShadowmap calls split awkwardly, and table rows aligned by hand.

I let the formatter's own layout decide every edit rather than hand-tuning it, because that is the only way it stays stable on the next formatter run. Nothing semantic may move. The arguments, the lambda body and the arithmetic stay exactly as they are, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.